Drawing the Zavadu meter is slow on 24-bit bitmaps. Every frame paints hundreds of small shapes: block fills, colour bands, borders, a highlight row, outline strokes and 3D block dividers. Each one goes through the canvas with its own brush or pen setup, and that per-call overhead dominates the frame time. I want the meter to render faster on 24-bit bitmaps with exactly the same pixels as today. That means GDI rules: right and bottom edges exclusive, lines without their end point. Any other kind of canvas must keep drawing as it does now.

Today `FillColor` sets `Brush.Color` and `Brush.Style = bsSolid` and then calls `FillRect`. `TZavaduSeries::DrawBlock` sets the brush to the block colour and the pen to `FBlockBorderColor` once, then works through the canvas. It fills the whole rect, or fills one band per nonzero blue/orange/red value through `FillColor`. It then draws a `Rectangle`, whose brush is `bsClear` when the block is split. Without a border, it draws a `MoveTo`/`LineTo` outline. Last comes a one-pixel highlight row. `TZavaduMeter::Draw3DBlock` sets the pen to a blended divider colour and draws each divider as a two-segment polyline. None of this is wrong, but each call pays the painter's setup cost, and on a frame full of tiny rects that cost is the real expense.

The plotting helper in the graphics unit gives me what I need. When the canvas's image is `Format_BGR888`, it writes B, G, R bytes into scanlines directly and clips to the image. Otherwise it falls back to the same brush and pen calls. I considered two other options: batching through the canvas, and only trimming redundant brush and pen assignments. Neither removes the per-shape painter cost, which is the whole problem. Routing `FillColor` itself through the helper also speeds up every caller of that function that draws on a 24-bit bitmap, not just the meter.

The delicate part is pixel equality. A `MoveTo`/`LineTo` chain omits only the final end point, and each inner corner is drawn by the segment that starts there. I can split the chain into separate `Line` calls, each starting where the previous one ended. Since a line excludes its end point, the pixel set stays the same. For the no-border outline, the last excluded pixel is (R.Right-1, R.Bottom), which lies outside the rect anyway. The divider's corner at (r.Right-D, y) is likewise drawn by the second segment. The border becomes a `Rectangle` call that passes `FBlockBorderColor` as pen, `Color` as brush, and `Split` as the clear-brush flag, so split blocks keep their bands inside the outline.

Edge cases need attention. The helper's `Fill` returns early when r ≤ l or b ≤ t. That covers narrow blocks, where R.Right-2 can fall at or before R.Left+2 in the highlight row; the old `FillRect` probably drew nothing there either. Clipping to negative and out-of-image coordinates must match what the canvas clipped. Band heights use `part`, which is at least 1, and the last band extends to R.Bottom.

Other things may need a look. On the fast path the canvas's brush and pen are no longer touched, so any code that relied on `DrawBlock` or `Draw3DBlock` leaving the pen or brush in a particular state would now see the old state. I still need to check the callers, and `Draw3DBox` and `DrawWireBox` around the divider loop. The fallback also forces `psSolid` and width 1, which `DrawBlock` did not set before. If a caller ever left a different pen style or width, the output would differ slightly.

A test should render blocks on a BGR888 bitmap and on a non-24-bit canvas and compare the results. It should cover plain, split, bordered and borderless blocks, heights below and at 2, clipped positions, and 3D dividers with several values of D. It should also pin down endpoint exclusion, corner pixels, and that a split border leaves the band colours intact inside.